Volumes too large to filter in memory are filtered brick by brick from disk, but that path accepts only uncompressed 8-bit MetaImage input. It also insists on 8-bit raw output (-o NAME.raw with --output-type uint8). Large 16-bit or float scans, and NIfTI or NRRD files, cannot be filtered at all once they outgrow memory. Brick-by-brick filtering should accept uncompressed MetaImage, NIfTI and NRRD volumes of any voxel type and honour the requested output type. The result should be written as a MetaImage data file with a header beside it, whether the user asks for -o NAME.mhd or -o NAME.raw.

Today `main` asks `voluna::chooseRun` whether the input fits the memory budget. When it does not, it goes through `runStreamed` with only the output path. Inside the streamed branch it refuses anything but `OutputFormat::Raw` with `OutputType::UInt8`. The usage text tells the same story: streamed input must be an uncompressed 8-bit MetaImage volume. The refusal also comes late. By then the terminal bar is set up and the stop signals are caught, so a mistyped output name only fails after that setup. And the output rule is narrower than it needs to be, because a raw data file alone loses type and geometry.

I want the streamed run to know what it should produce before it starts. So I map `options.outputType` to a `voluna::ResultType`: UInt8, Float32, or Input, which means keep the source type. I pass that to `chooseRun`, since the memory estimate and the choice of reader probably depend on the output voxel size. I pass it to `runStreamed` as well. For output I accept two spellings. The first is -o NAME.raw, where the header path comes from `headerPathFor`. The second is -o NAME.mhd, where the data goes to the same name with a .raw extension from `std::filesystem::path::replace_extension`. Both give a data file plus a MetaImage header naming it. That is the only container I can write incrementally without holding the volume, which rules out NIfTI, NRRD or TIFF output here. The format check moves up, right after `chooseRun`, so it fails before any progress or signal setup. Its message names both accepted forms.

A streamed source gets no `loadVolume`, so its geometry would skip the clean-up that turns zero or absurd spacings into 1 and non-finite origins into 0. I am pulling that loop out of `loadVolume` into `makeDisplayable(Geometry&)`, which returns a notice for a person. The streamed path can then apply the same rule, probably inside `chooseRun` when it reads the header. `main` prints `choice.source.notice` when it is not empty, next to `choice.note`. With wider types, the user should also learn what the source holds. I give `runStreamed` a callback that receives a `ValueScan`. For anything but `ScalarType::UInt8` it reports the type name and the min and max through `formatValue`, then says the data is filtered at full precision. For 8-bit input it says nothing, so the old output stays as it was.

Edge cases to watch: an -o NAME.mhd whose stem already has dots, where `replace_extension` changes only the last suffix. Also an output type of Input on a float source, and spacings exactly at the 1e-6 and 1e6 bounds, which are kept. Interrupting a streamed run still has to return the stopped exit code. The readers for NIfTI and NRRD in `chooseRun` and `runStreamed`, and the header writer, need changes of their own, and the usage text must describe the new input and output rules.

Tests should cover several things. A streamed 16-bit or float input should match the in-memory result for each output type. Both the .mhd and .raw spellings should produce the same pair of files. A streamed run with -o NAME.nii should fail with the new message before filtering starts. Finally, a source with zero spacing should produce the spacing notice and a header with spacing 1.